The window and the tray need to show whether strict mode is running and, once a hold is active, the line "严格模式：保持到 HH:mm" with the hold's end time. Right now there is no check that a client polling the service's socket sees the service appear and reports the current hold. I want a test that covers this from start to finish. With no service running it must report no status. After a hold is placed it must report the hold, and the formatted line must match the hold's end time.

The existing service tests drive `StrictService` through `handle` directly or through the local socket. The UI side depends on the status watch, which polls the socket path. It depends on the status text formatting too, which renders the holding line against a `Calendar`. Nothing ties these pieces together yet, so a wrong socket path, a missed change signal, or a time zone mismatch in the formatted line would go unnoticed. I'm adding one test in the service test file. It builds a `StrictStatusWatch` on the fixture's `run/socket` path before any service exists, and counts `changed` emissions.

Ordering matters here. The watch should emit once with an empty status when nothing is listening, and I wait for `changes == 1` before asserting that `status()` has no value. The clock must be set before `fixture.service(socketPath)` is created. If it were set afterward, the service would see the clock jump forward and the hold would move with it, so the expected end time would drift. Then I allow my own uid as root (caller 0) and place a one-hour hold for "a.test" as that uid, with `end` set explicitly from the fixture clock. I wait up to three poll intervals (`3 * StrictStatusWatch::kIntervalMs`) for a status to show up. That bound follows the polling cadence rather than an arbitrary constant.

To avoid depending on the machine's local time zone, I format with a UTC `Calendar` and compare against `hold.end.toString("HH:mm")`. This assumes the hold's end is in UTC, which `currentDateTimeUtc` should give. The test needs the two new headers and `QTimeZone`. I'm putting it in its own anonymous namespace block after the existing tests so nothing else changes.